The script runner's @menu directive does not choose menu entries the way a click in the window does. Today it special-cases the two exit entries and posts every other caption as a plain user line. So "Read Facts." posts the wrong text, Quick Guide and About do nothing, and Commands entries are accepted whether or not the menu offers them. Scripted runs should reproduce what a person clicking the menus would get. A caption the menus do not offer at that moment should be reported as ignored rather than sent to the brain.

Right now `Runner::Menu` compares the caption with "Save memory and exit." and "Exit without saving memory.". For those two it calls `SaveMemoryAndExit` or `ExitWithoutSaving` on the core directly. For anything else it posts the caption to the bus as a user message, then waits a fixed `kBrainMs * 2`. That bypasses the interface entirely. Menu opening never counts as activity. Entries whose posted line differs from their caption go out wrong. The Help entries cannot work. The window now funnels everything through the interface's `OpenMenu` and `ChooseMenuEntry`, so the runner should do the same and stay in step with it.

My plan is to look the caption up among the entries offered now, taken from the File and Help menus plus the current Commands entries. I open that entry's menu on the interface and then choose it. The catch is timing: the Commands menu refreshes one watched state per pump tick, so its entries can lag the modules. Before resolving the caption I advance until `CommandsMenu::UpToDate()` holds, bounded by `kPumpMs * kCommandsMenuWatched`. If no entry matches, I write "no such menu entry offered now, ignored:" with the raw directive to the error stream and return. That covers things like an empty caption or a caption for an entry that is not offered at that moment.

After choosing, the wait depends on whether the choice posted a user line. I compare `bus.UserMessageTime()` before and after. If it is unchanged, as for a Help entry or a declined exit, a short `kBrainMs * 2` wait is enough. If it changed, I advance until the brain's `SeenUserTime()` equals the posted time, bounded by `kLineLimitMs`, so later directives see the line as handled. The runner needs the `CommandsMenu` and `MainMenu` headers. Tests should pin down that captions map to the same posted lines a click gives and that unoffered captions are rejected. They should also cover that the Help menu does not count as user activity.